In the fake MIDI backend that tests and benchmarks use, every send to any output port, and every device close and test query, goes through the one lock that guards the whole backend. When an engine sends to several ports at once, such as MIDI clock to a few outputs beside an instrument's port, those sends queue behind each other inside the fake. The benchmarks then measure the fake's own contention rather than the engine. Sends to different ports should not wait on one another, and the test helpers for reading, clearing and waiting on sent messages must keep working.

Right now `FakeOutputDevice::send` takes `m_state->mutex`, checks `m_closed`, `present` and `failSends`, builds the message, appends it to the port's `sent` vector and wakes `m_state->changed`. That mutex also guards the port list, the pending-input queue, `liveClients`, and the driver thread's delivery count. So a send to "Network Out" and a send to a clock port serialize on the same lock, and also on whatever the driver or a test thread holds. With real-time engine threads, the time measured is partly this fake's lock. The fix is to give each `FakePort` its own `sentMutex` and a `sentChanged` condition, and to have `send` take only that.

What `send` reads has to be consistent under `sentMutex` alone. That covers `present`, `failSends` and the device's `m_closed`. I'll make every writer of those take both locks, the state mutex first and then the port's. `close`, `removePort` and `setSendFailure` do this. Readers that already hold the state mutex stay correct, and `send` sees a coherent view. The `sent` vector itself is guarded by `sentMutex` only, so `sentMessages` and `clearSentMessages` take it inside the state lock they already hold. That keeps one lock order everywhere and no path that could deadlock. I'll also build the `SentMessage` (byte copy and `currentTimeNs()`) before taking the lock, so the allocation stays outside the critical section. The timestamp is then taken just before the lock rather than under it, and a message for a closed port is built and then thrown away, which is harmless.

I'm also moving the fake's waits off `std::condition_variable_any` onto `PriorityInheritanceCondition`, as the output thread and input relay are doing. Its `waitUntil` takes a `currentTimeNs()` deadline, so `waitForSentMessages` computes `currentTimeNs() + max(timeoutMs, 0) * 1e6`. A negative timeout becomes an immediate check rather than odd arithmetic. The other notify sites (`changed` from the reaper and the driver, `wake` from `inject` and the destructor) just switch to `notifyAll`.

`waitForSentMessages` changes shape the most. It used to wait on `changed` under the state lock and look the port up again on every wake-up. Now sends notify only the port's own condition, so it looks the port up once under the state mutex, drops that lock, and waits on `sentChanged` under `sentMutex`. The `shared_ptr` keeps the port alive. One edge: if no such output port exists at call time, it now returns false at once instead of waiting out the timeout in case one appears. Tests probably add ports before waiting, but I'll check the callers. I also need to confirm nothing else waits on `changed` expecting to be woken by sends, since sends no longer notify it.

I considered keeping the single mutex and just narrowing what `send` does under it. That doesn't help: the contention is between ports, not the length of the critical section. A reader–writer lock doesn't fit either, because every send is a write. Per-port locks match the real systems, where separate devices don't wait on one another. The benchmark's stamping wrapper is changing along the same lines so that only the stamped port is wrapped.

A test should show that a send on one port completes while another thread holds a different port's lock, or at least that concurrent sends to two ports all land in order per port. `waitForSentMessages` should still wake promptly on a send and time out correctly, including with zero or negative timeouts. After `removePort`, `setSendFailure(true)` or `close`, a following `send` must return false and append nothing. `clearSentMessages` racing with sends should leave no torn state.